Rate control re-measures a precinct's packet header after each pass it tries to add to the layer being grown. Today every re-measure writes every header from layer 0 up to that layer, so the cost of each step grows with the layer index, and the exact allocation pass gets slow on images with many layers and precincts. The re-measure should start from the header coding state that the earlier layers leave behind, and its byte count must still match a full measure. That includes blocks whose first inclusion falls in the layer being grown.

At the moment `MeasurePacketHeader` loops `l` from 0 to `layer` and writes each header into a counting `PacketBitWriter`, keeping the size of the last one. The allocator calls it once per precinct in `MeasureLayer`. It then calls it again for every candidate pass in the exact pass. The earlier layers don't change while one layer grows, so everything before `layer` is recomputed for nothing. The state those layers leave is small: the inclusion and zero-plane tag-tree nodes, plus each block's Lblock. I'll give `MeasurePacketHeader` an optional buffer that stores this state just before it writes `layer`. A new `RemeasurePacketHeader` will restore the state and write only that one layer. `HeaderStateBytes` gives the buffer size. The allocator needs room for one such buffer per precinct, plus an offset table, in its zeroed block.

The tricky part is inclusion. The tree's leaves hold each block's first layer, so a block first included in the layer being grown changes leaves that were captured while the block was still "later". After copying the saved bytes back, I'll reset every leaf from `FirstLayer(layers)` and recompute the minima. The claim is that this leaves untouched whatever the earlier layers already coded. It's an argument I should test rather than assume. I'd rather do that than drop the cache, because re-running the earlier layers is the cost I'm trying to remove. Layer 0 has nothing to restore, so it falls back to a plain measure.

The test grows layers on a random 8×6 precinct. Each block gets twelve passes and a random zero-plane count. Before each layer it saves state once. It then adds a few passes at a time to random blocks, including some blocks seen for the first time in that layer. After each step it asserts that the re-measure equals the full measure. Between layers it carries `included` forward into `layerEnd[layer + 1]`, so the next layer starts from what the last one kept.